The order-save tests build and check their orders with a generator that lives in the benchmark code, so the test suite depends on bench sources just to fill an order and read back its version. These tests also pull in a test-only order-family header they no longer need. The order generator should be ordinary test support that the tests, and the load benchmark too, can share without tests reaching into bench. Nothing the tests check should change: the same orders, versions and expectations as before.

Right now this test file includes the generator from the bench orderload folder. It calls bench::fillOrder(doc, Rows, Materials, Version) to build every order it saves: in saveOrder, in the test where a save waits too long, and inside the OtherProcess that holds the order. It calls bench::orderVersion(doc, Rows, Materials) to read back which version a whole order holds: in wholeVersion, in the round-after-round test that counts mixed orders, and in the reader test that expects version 2. It also includes tests/support/OrderFamily.h. Nothing in this file seems to need that header beyond what order/OrderFiles.h, already included here, provides. The dependency points the wrong way. A test target should not need bench sources to compile.

I move the generator into the test support area under the test namespace. The bench reads it from there, since a benchmark depending on test helpers is the better direction. I considered having the tests keep linking the bench file. That leaves the odd coupling in place, and the load benchmark would then own a helper it shares with half the suite. At the same time I drop the OrderFamily include here and in the other tests that include it. Where a file actually used something from it, order/OrderFiles.h takes its place. That header probably now carries what those files need. Each file still needs a check that it compiles without the removed include. The bench's own open path, which walked FindOrderFiles by hand, can then go through the form's OpenOrder.

The calls keep their arguments exactly: Rows stays 30, and the material and version numbers stay as they are. So the orders written are the same as before. One thing to watch is name lookup. The calls become test::fillOrder and test::orderVersion, so that test:: has to resolve to the support namespace from inside this file, probably velto::test given the other tests' using directives. I need to confirm it does not collide with anything else called test.

No new assertions belong here. The existing tests are the check. wholeVersion must still report the version that was saved, and the round test must still find each order at 2*round or 2*round+1 with the matching material count. The reader must still see version 2 and leave no files over. If these pass unchanged, the generator behaves identically in its new home. The bench should still build and fill its order with version 1.